Reading fields is the hot path of every walk through a table, and it does more work per call than it should. It re-derives the current record's address and repeats open and bounds checks on every access. Three behaviours are also wrong. Writing NaN or infinity to a numeric field is not refused. `seek` with a number the key cannot hold exactly, such as 10.4 on an integer key, lands on the wrong record instead of reporting no match. The temporary file that `pack` creates stays open in any child process the program starts. All errors and messages must stay as they are.

Today every field read goes through `current()`, which tests `eof` and then computes `records.data() + recordOffset(recNo)`, a multiply on each call. `fieldAt` calls `requireOpen()` and then makes two signed comparisons, one against 1 and one against `header.fields.size()`. `get` holds the blank-value switch for the EOF case inline, next to the real parsing. On a table walk that reads every field of every record, this overhead repeats constantly. I want the common case to be one pointer test and one unsigned compare.

My plan is to cache two things in `Impl`. The first is a `char* rec` for the current record. `toEof` sets it to null and the positioning helper sets it from `records.data() + recordOffset(r)`, so `current()` just returns it. The second is an `int fieldCount`, set from `header.fields.size()` in `open` and set back to 0 in `close`. With that, `fieldAt` can fold both bounds into one check, `static_cast<unsigned>(position - 1) >= fieldCount`, and move the failure into a `[[noreturn]]` cold function. That function still calls `requireOpen()` first, so a closed table keeps reporting "closed" rather than "no field". A closed table has a field count of 0, so every position falls into that path. The blank values move into a static `blank`, and `get` is marked always-inline. `number`, `logical` and `writableRecord` drop their local `rec` and use the member. I considered keeping `current()` and relying on the optimiser, but the eof branch and the multiply would still sit in the loop.

The risk of caching the pointer is that it dangles. Anything that reallocates `records` invalidates `rec`. That includes `append` growing the buffer, `pack` swapping in `kept`, and `open` moving the loaded contents in. I still need to check that each of these repositions through the helper or `toEof` afterwards, not just updates `recNo`. The buffer type also changes from `std::vector<char>` to `detail::RecordBuffer`, in both the member and `pack`'s `kept`. It must offer `data`, `size` and `reserve`, and it must take the records that the loader moves in.

For numeric writes, `std::get_if<double>` only tests the variant alternative, so NaN and infinity go on to `formatNumber`. I'll reject `!std::isfinite(*number)` with the same "takes ..." message used for a wrong type.

For `seek(double)`, `numericKey` formats the key to the index's width and decimals. That rounds 10.4 to "10" on an integer key, which then matches 10. I'll parse the formatted text back with `parseNumber` and treat anything that does not round-trip exactly as no match, going to EOF and returning false. Exact equality is intended here. A value like 10.25 on a key with two decimals probably round-trips, but that is worth a test.

`pack`'s temporary file comes from `mkstemp`, which leaves the descriptor inheritable across exec. Switching to `mkostemp(..., O_CLOEXEC)` closes that gap, which needs `<fcntl.h>`. The memo reader is also moving from a mapping to windowed reads, and `memo()` becomes non-const. Calling it through the `unique_ptr` from a const method still compiles.

Tests should cover the following. A walk over every field of every record must give the same values as before, including after `append` grows the table, after `pack`, and after `close`, where field access must still give the closed-table error. Writing NaN and both infinities must each throw. Seeking 10.4 on an integer numeric key must return false and be at EOF, while seeking 10 still finds its record. The new corrupt-file suite, which reads every field after `goTo`, also exercises the cached pointer.